The engine benchmarks only time the per-frame kernel: `engine` calls `process` once per sample. The processor now has a block path that calls the engine's block kernel over runs of frames when no setting moves, and nothing measures that kernel on its own. I want the engine benchmark to also cover the block kernel across the same signal regimes. Then its cost can be compared directly with the per-frame path and with the literal reference engine.

Today this benchmark file registers `literalArithmeticOnly`, `engine` and `literalEngine`. `engine` goes through `runEngine` with a lambda that calls `DynamicsEngine::process` on one left/right pair at a time. The processor benchmark is being split so that `processor` runs with `blockPathEnabled` on and `processorFrameByFrame` runs with it off. That measures the block path only from the processor's side, with buffer handling mixed in. To attribute any gain, I need `processBlock` timed in isolation.

I'll add a benchmark that builds material for the regime given by `state.range(0)`. It holds a fixed parameter array and prepares an engine with 8 as its constructor argument. Each iteration feeds `processBlock` a 512-frame run, which matches the processor's block path with its settings held still. `processBlock` works in place, so each iteration copies a fresh slice of the material into scratch buffers first; otherwise it would reprocess its own output. The offset wraps to 0 whenever the next run would overrun the material, so no partial run is ever read. `DoNotOptimize` on the output keeps the work from being optimized away. I pass 512 to `addCounters` so the per-frame and real-time counters stay comparable with `engine`. The label is set from `regimeName`. `std::copy_n` needs `<algorithm>`. I register the benchmark with `DenseRange(0, 2)`, like the other regime benchmarks.